Building packets from JSON creates and drops huge numbers of small variant arrays, and every array still costs two trips to the general heap: one for the array object and one for its element buffer. Packets already reuse freed memory through a per-thread small-block cache, but arrays do not. I want arrays to use that cache too, with the same results as today: zeroed numbers, empty strings and Empty values, copy-on-write, and bad_alloc on impossible sizes. The cache also needs to be bounded by how much memory a thread holds, not by how many blocks of each size it holds.

Today VarArray::Create uses plain new for the header. It uses calloc for fixed-size elements, or new Variant[count] for variant elements. For OleStr arrays it then assigns Variant::FromOleStr(u"") to every slot. The destructor frees through free or delete[] to match. Release and MutableArray drop the last reference with delete. Meanwhile SmallAlloc and SmallFree already give packets a per-thread free list, in 16-byte classes up to 256 bytes, and anything larger falls through to the heap.

To route arrays through that cache, allocation and release must agree on size, because SmallFree needs the size to find the class. So I want a static VarArray::Free that destroys any variant elements and hands the buffer back with count_ times the unit size. It then runs the destructor and returns the header with sizeof(VarArray). The destructor becomes trivial, and every place that deleted an array must call Free instead. Release and MutableArray are the ones here. I still need to check for any other delete of a VarArray in the project, since the destructor no longer releases anything and a stray delete would leak the buffer. In Release I can also skip the atomic decrement when an acquire load already reads 1, because then this holder is the only one.

Create needs care on its failure paths. I compute the unit first, using sizeof(Variant) for variant elements, and check count against SIZE_MAX / unit before allocating the buffer. That overflow check now covers variant arrays too, not only fixed-size ones. I set count_ only at the end. If the buffer allocation throws, Free sees a null data_ and a zero count and only gives back the header. A zero count allocates no buffer at all. Fixed-size buffers get a memset, since SmallAlloc does not zero. Variant buffers get a placement-constructed Variant in each slot. For OleStr I set type_ to varOleStr on the zeroed value and skip building empty strings one by one. That relies on an OleStr with a null payload reading as empty everywhere it is used. That holds if empty strings are all-zero, as I believe, but the string accessors still need a look.

The cache limit is the other half of the change. A count of 512 per class suited packet-sized blocks. Now arrays bring many different sizes, and per-class counts let a thread hold up to 16 × 512 blocks of mixed sizes without any overall bound. I replace the counts with one cached_bytes total, adjusted by (c + 1) * kGranule on each push and pop, and capped at 1 MiB per thread. The flusher resets the total to zero. The check is made before a push, so the total can pass the cap by at most one block. That is fine.

Both size paths need to stay correct. Arrays larger than 256 bytes go past the cache to the heap on both sides, and they must free with exactly the size they were given. Clone calls Create, so it inherits the new path, but its error handling should still be checked against Free.

Tests should cover several cases. New arrays of each element kind must come back zeroed or Empty, and OleStr slots must have zero length. Zero-count arrays must have no buffer, and an oversized count must throw bad_alloc without leaking. A clone followed by MutableArray on a shared array must leave the original intact. Arrays freed on another thread, and at thread exit, must work. Freeing many blocks on one thread must keep cached_bytes near the 1 MiB cap.